The test fixture for the throwaway MariaDB server still works through Qt's SQL module, while the program itself is moving to its own database link. As a result, tests cannot cover the new behaviour: a server that freezes and stops answering, a session killed by an administrator, or the server's connection counters. The fixture should speak the same way the program does. It should let tests simulate these failures, add members the way the program does, and shut the server down cleanly when the test program ends.

Today TestServer opens an administrator connection through QSqlDatabase under a named connection. Its exec returns a QSqlQuery built on that connection, and scalar walks that query. LocalServer is now detached and no longer cleans up in a destructor, and the Database header no longer offers execBound or QSqlQuery. So the fixture has to hold its own link to the server and needs an explicit destructor. I'll keep a unique_ptr to an SqlLink obtained from server_.adminLink. It is reset before stopping the server in both stop() and the destructor, so no link outlives the process it talks to.

I'll split the old exec into query, which returns Rows, and exec, which returns a WriteSummary. Both still end the program on failure, because a broken fixture poisons every later test. scalar builds on query. For the new failure tests I need a few more helpers. pause and resume send SIGSTOP and SIGCONT to serverPid(), which is closer to a remote host going silent than stopping the server is. status reads SHOW GLOBAL STATUS by name and returns -1 when the name is missing, so reconnect counts can be asserted. killSession issues KILL CONNECTION against a session id the Database exposes. I'll also expose server() so tests can reach its paths.

addMember should follow the program's insert: codes equal to the record number, all in one transaction. Otherwise tests would pass against rows the program never writes. The server also moves into a subfolder of the temporary directory, probably because initialise now creates the base folder with mode 0700 itself. Tests should pin down that a paused server leads to a timeout rather than a hang, that a killed session is reconnected once, and that reads recover silently.